The scalar and four-lane FFT variants each copy the same checks at their configure and transform entries: null object or config, power-of-two size, null buffers, missing tables. These copies can drift apart. Both variants should validate in one shared place and return identical error codes.

Right now the only check the shared header declares is korva_fft_size_ok, which is true for powers of two from 1 to KORVA_FFT_MAX_SIZE. scalar_configure and four_lane_configure each repeat the null check and then call it. scalar_run, four_lane_forward and four_lane_inverse each repeat the null-pointer check and the bitrev/twiddles test on their own. Each variant also decides by itself which code it returns: KORVA_ERR_NULL, KORVA_ERR_INVALID or KORVA_ERR_ALLOC. I want two shared entry checks instead. One covers configuration and returns -2 or -3. The other covers a transform and returns -2 or -1. Each variant calls them and passes on any non-OK result.

A bare size predicate is not enough, because the null handling would still be copied around. The order of checks has to stay the same. Null comes before size, and null comes before the table check, since the table check dereferences the object. KORVA_ERR_UNAVAILABLE for a real-mode inverse stays inside four_lane_inverse because it is specific to that variant. korva_fft_size_ok gets replaced, so its callers need a look. Tests should pin down the returned codes for null, bad size and empty tables on both variants.